A repair's journal cannot yet tell the undo enough to be trusted, and the tests do not cover it. After a repair, the undo has no record of the state each table was left in, so it cannot check whether something else changed the table afterwards. Two repairs of the same tree at once each write and record the same fields. The second one's undo then refuses or reverses the first one's work. A run can open a root whose name now leads somewhere other than the directory its journal records. When the system cannot report where a directory lies, the journal keeps the text it was given instead of the real location. The tests also assume '/' paths. The journal should stay an accurate, checkable account of what each run changed.

Today the journaling file system appends one record before each change: the read-only attribute, then each header write. Records() returns exactly those records. The tests assert three records for a table that is read-only with a wrong count and a wrong flag. The undo gets nothing that describes the table after the repair. It cannot tell a table the repair left alone since from one someone touched later. So I want a closing record each time a handle that made changes is released. It carries the table's change time and its identity, FileId made of the device part and the file id. The last record of a run then names the table's changed_ns once the repair's changes are over.

That changes the append sequence, and the failure cases have to follow it. The read-only attribute is now cleared through a handle opened for reading, and the table is opened again for writing. For the test table the appends are the attribute, the closing record of the read handle, the count, the flags, and the closing record of the write handle. A closing record that fails to append must not block or undo anything, because it only removes one check from the undo. The case failing at 2 therefore still ends with both writes and a clean line. The cases failing at 3 and 4 still drop one write with "Write ERROR". The case failing at 5 succeeds. To keep the existing assertions meaningful, I split the journal's view in two. Changes() returns only the change records, and Records() returns everything. The tests about linking, relative paths and unreadable old bytes move to Changes().

Concurrent runs are the second gap. If another run has already set the count to 4 and the flags byte to 0x03 before this run writes, writing and recording them again is wrong. This run's undo would either reject a flags record that does not flip the bit, or take back a change it never made. The check belongs in the handle's WriteAt: compare the current bytes with the new bytes, and skip both the record and the write when they already match, while still reporting the full length written. I test this two ways. One is through RepairThrough with on_size rewriting the bytes mid-run, which leaves only the read-only record and no write attempts. The other is straight through a journaling handle, which leaves zero appends.

The root is third. The journal records one directory. If the name given now leads elsewhere, opening it would attribute changes to the wrong place. So a JournalingFileSystem built with the journal's directory refuses any other root, with a failure cause saying it is no longer the directory the journal records, and it still opens the matching one.

Fourth is naming. When the fake hides locations, as happens when a path exceeds the system limit or /proc is missing, the recorded path must come from walking up from the root handle. It must not come from the text given. Through a link from /top/link to /other/x, the record should say /other/x/t.dbf.

Finally, paths go through testing::P, and the leading-character check uses kSeparator, so the same tests hold on Windows. Including scan/table_header.h gives me kCountOffset. The undo tests elsewhere probably need the journal's directory passed to UndoRecords.